The self-update refusal and generation-pointer refusal errors are built through helpers that live in the launcher generations code, but the journal, pointer and recovery logic all depend on them. The errors should be built from the shared protocol error layer, so that record and recovery code no longer reaches into generation-install code just to report a refusal.

Today the two verification helpers in this file, verify_active_generation and verify_retained_source, report a failed check with launcher_generations::self_update_refusal. They return messages saying that the active or retained source generation fails verification and installer repair is required. The same helper, along with launcher_generations::pointer_refusal, is called from the record validation, parent handoff, staging and recovery code. That ties error construction to the generations module even where nothing else from it is needed. The error type these functions return is already protocol::CoreError, so the refusal constructors belong next to it in protocol.

I am switching every call site to protocol::self_update_refusal and protocol::pointer_refusal in one pass. Keeping forwarding wrappers in launcher_generations would leave two ways to build the same error. The message strings stay exactly as they are, and so do the control flow and the ServeActive return. This file still calls launcher_generations::installed_generation_verify, so that dependency stays. I still need to confirm that protocol declares both helpers, that this file's includes reach them, and that the old helpers are removed or no longer referenced. A test should pin that a failed verification still produces the same error kind and message as before.